When the engine's calculation at a what-if point comes to figures no water can hold, the profile and grid pages show them as if they were real. An example is fresh water whose temperature profile reads T.D.S. 1.0e+16 and a conductivity of 1.0e+30 at its own temperature. Such points should be shown as not calculated ("    N/A"), with no dose given, while points that settled keep their figures. Each run should tell the user once how many of its points could not be calculated, however many there were, and say nothing when every point settled.

The temperature, pH and pressure profile drivers and the pH-temperature and pressure-temperature grids each run the engine once per point and store what comes back. This covers the results row (T.D.S. at index 35, calcite at 0), the analysis with its conductivity, and the dose. As far as I can tell, nothing checks whether those figures could belong to a water. A point that did not settle probably lands on the pages as 1.0e+16 and 1.0e+30, and its dose is computed from that point as if it were sound.

I could refuse the whole run when any point fails. But that throws away the points that did settle, and those are often most of a profile or grid. I could clamp the figures, but then the pages would show numbers the engine never produced. Telling the user at every bad point is also wrong, because a grid would raise a box for each of its cells. So I mark each bad point individually. Its results, its analysis figures and its dose get the engine's no-number mark, which the pages already show as "    N/A". Each driver then tells the user once at the end, naming the count as "N of the M points could not be calculated". That mark should live in a small shared header that the drivers and the well-log profile can both include. The well-log test already expects the same treatment for stations, including the dose pass after a product change: that pass skips marked stations and raises no new box.

For the tests, the scripted engine run needs a way to fail on demand. I give it a temperature threshold: above it, the run writes T.D.S. 1.0e+16, and otherwise it writes 0. It is reset before each case so that one case cannot leak into the next. The temperature axes run from 60 to 200, so a threshold of 150 leaves three of the temperature profile's seven points unsettled and 21 of the grid cells. The pH and pressure profiles sit at a single temperature, so a threshold of 20 marks all seven of their points.

There are edge cases to cover. If every point fails, the driver must still tell the user exactly once, with the count equal to the total. If no point fails, there must be no box at all, so the message cannot fire just because the check ran. Settled points must keep their own figures: T.D.S. and conductivity stay 0, and calcite is not marked. I also need to make sure that marking a point does not leak into a neighbouring point or into the axis values.

The test loops over the five drivers plus a settled temperature-profile run. For each one, it selects a product, runs the driver, and walks the points of the right table, or the grid cells. Every point is either settled or fully marked: tds, conductivity and calcite are all at the mark, and so is the dose on the profiles. The number of marked points must match the expectation for that driver. Across the boxes, "points could not be calculated" must appear exactly once when anything was marked and never otherwise. The last box must name the count against the total.

I leave the grid's dose out of the per-point check, because the grid's dose array may not be filled per cell the way the profiles' doses are. That needs a look in the grid driver before I tighten it.